The settings store only ever touches the default settings file, and every save rewrites all of the settings at once. A second window that saves its place therefore silently undoes another window's view choice. Tests also cannot aim the store at a file of their own. Each save should keep only the one setting that changed and leave the rest of the file alone. The store should also be able to work on a given file instead of the default one.

Today TFileStore has no state. Load copies LoadDefault's settings into a store TSettings field by field (SouthernHemisphere and Place). Save converts back and calls SaveDefault with the whole set. Once the presenter keeps a view choice instead of a southern flag, that field-by-field conversion goes away: the file module's settings probably become the store's type directly, and Save must learn which setting it writes. So I give Save a settings_store::TSetting Which argument, and the presenter passes View or Place. That way a save merges one value and does not clobber what another window wrote.

I also add an optional path, held in FPath. When it is empty, DefaultLocation() is looked up on each call rather than fixed at construction, so a changed environment is followed. When it is set, the store calls settings_file::Load and settings_file::Save on that path. The constructor is explicit with a default argument, so existing uses of TFileStore stay valid. The header now needs <string>. The doc comments should say that Save's reason text is now in Russian. Tests should pin down that saving one setting leaves the other as it was in the file.